The scheme's Run/Hold control should switch only the blocks that are actually placed on the current scheme. Blocks that are loaded but not placed must not be turned on or off. With nothing on the scheme, toggling Run/Hold should do nothing. The request itself should not change the Run/Hold button's checked state or its label. Opening a scheme that was saved without "SceneAutoRun" must not start its blocks. This matters because switching unplaced blocks, or starting a held scheme on open, runs hardware or processing the user never asked for.

The handler behind the button, on_schemeRunHold_toggled in MainWindow, probably acts on every loaded block object rather than on the items sitting on the scheme. That would explain why unplaced blocks get switched too. The fix I want is to walk the scheme's items and switch only their blocks. The loaded-block collection looks like the obvious thing to iterate, but it is the wrong set: being loaded does not mean being part of the running scheme. I also need to check the scheme-open path, probably in loadMainScene. It should start blocks only when the stored "SceneAutoRun" setting asks for it and leave them held otherwise.

Several edge cases need care. An empty scheme must be a no-op. A toggle off must switch off only the blocks that the toggle on affected. Calling the handler directly must not feed back into the button, so after a true/false pair the button stays unchecked and its text stays "0". That text is the handler's business only if it updates it explicitly, and I should check what the label normally reflects. Across save, reset and reload, no block should be switched by the reload itself.

For the test I need to count how often each block was switched. The test blocks should expose an invokable "turns" that returns a QPoint of (on, off) counts; if the fixture block lacks it, I add it there. The test reads the counts before and after each action and compares deltas for two blocks with only block 0 placed. It should pin down four things: nothing happens on an empty scheme, exactly one on and then one off for the placed block, zero for the unplaced block, and no switching when a held scheme is loaded.